The updater is gaining a check that a downloaded patch carries a valid minisign signature before it is used, but nobody knows what that check costs once a large patch has arrived. The updater benchmarks today measure only the download itself. I want the benchmark file to also time the signature check on a patch of the same size the download benchmark uses, with a signature produced by the real minisign tool, so the added delay after a download is visible and any slowdown in the check shows up next to the download figures.

The benchmark file currently times the update download alone: BM_UpdaterDownload runs over a set of argument pairs, two iterations each, reported in milliseconds. The new check of a patch against its signature runs after that download and has no measurement. Since it reads the entire patch, its cost grows with the patch size, so I want a number for a large patch, using the size constant the download benchmark probably already uses, which I take to be 20 MB.

I would rather have minisign itself create the key pair and sign the file than build a signature inside the benchmark. That way the measured path is the one real releases take: the prehashed signature minisign writes by default, read from the .minisig file, and the key taken from the second line of the .pub file, the same form a user puts in the settings. The patch bytes come from a small linear congruential generator, so the content is not a uniform fill, and the key is generated with -W so nothing waits for a password. Everything happens in a private mkdtemp folder, which is deleted on every exit path.

Edge cases. If mkdtemp fails, or minisign is missing or returns an error, the benchmark skips with an error and does not report a misleading time. If the signature ever fails to verify, it reports that after the loop by ANDing the results across iterations, so a broken check cannot pass itself off as a fast one. Because the work is mostly file reading, I use real time, and bytes processed is iterations times the patch size, which yields a throughput figure.

The only extra requirement is including the signature header so patchSignatureValid can be called with the path, the signature text and its length, the key, and a reason buffer. Nothing needs to be asserted in a unit-test sense; what the benchmark does fix is that a genuine minisign signature over a large patch is accepted on every run.